The picture details panel is narrow, but its EXIF and General pages are laid out as if it were wide. The EXIF page splits its fields into two caption-and-value column pairs. The General page puts the description box beside the facts. In a narrow panel, long values such as camera model, lens or file paths push past the edge or get clipped, and the user has no way to read them in full. Both pages should fit the panel's width and scroll vertically instead. Any value too long to show should still be readable in full.

Today buildExifPage takes ExifDisplay::rows() and splits them in half. Each row goes to grid row i % half and column pair (i / half) * 2, so there are two caption columns and two value columns, with stretch on columns 1 and 3. The values are plain QLabels with selectable text. buildGeneralPage puts the facts grid and the QPlainTextEdit memo side by side in a QHBoxLayout, weighted 3 to 2. Both pages already sit inside a QScrollArea via scrolled() with widgetResizable set. A plain QLabel's minimum width is its full text, though. A long value therefore forces the content wider than the panel and the pages scroll sideways or get clipped, rather than yielding width.

The root cause has two parts. Both layouts assume horizontal room the panel does not have, and the values refuse to shrink below their text. Changing the layout alone would still leave one long lens or path string setting the page's width. So I plan to change both the layout and the label type.

The EXIF page becomes one caption column and one value column, one row per entry, with stretch only on column 1. The General page switches to a QVBoxLayout: the facts grid first, then the memo below it with stretch 1. The memo also gets a minimum height of four line spacings of its font. In a vertical layout under a scroll area it could otherwise collapse to almost nothing. For the values I want the ElidingLabel from library/ui. It probably reports a small minimum width and draws its text elided to whatever it gets. I still need to check that it keeps QLabel's interface, because m_exif and m_general hold QLabel pointers and I want to keep those maps as they are.

Elision hides text, so the full value has to be available somewhere. I'll add a small helper, showValue, in the anonymous namespace that sets both the text and the tooltip. Every place that fills a value should go through it. That means the initial "NA" in buildExifPage, ShowPictureExif, and fillGeneral, so the tooltip can't drift from the text. I considered word wrap instead of eliding. But wrap on a QLabel inside a scroll area gives awkward height-for-width behaviour, and paths often have no break points. Elision plus a tooltip keeps every row one line high. One loss: the old EXIF values set Qt::TextSelectableByMouse. Whether ElidingLabel supports selection is something I need to check. If it doesn't, copying a value is no longer possible this way, and the tooltip only shows it.

Edge cases include empty values, such as a General field that is blank in the record. Those end up with an empty tooltip, which Qt simply doesn't show, so that's fine. A value that fits entirely should draw unchanged. The EXIF row count no longer matters for layout, because an odd count used to leave one column pair shorter and now each entry simply gets its own row. The General page's row count is fixed by kGeneralRows.

A test should build the form and confirm each EXIF and General value widget is an ElidingLabel. After ShowPictureExif or fillGeneral with a long string, the label's tooltip should equal its full text. At a narrow panel width, the scroll area's content should be no wider than the viewport, so the horizontal scroll bar stays hidden. Both pages should be single-column, with the memo placed below the facts grid and at least four lines tall.